Some source files no longer match the project's formatting rules. Long declarations and chained conditional expressions run past the column limit, some include lists are out of order, and trailing comments are misaligned. Bring the files back into line so diffs and reviews stay clean, with no change in behaviour.

In this file there are two problems. The three-argument AddPatch overload has its parameter list wrapped onto a second line even though it fits on one line. The Seek override of the read-only stream builds its base offset from a single-line nested ternary that runs past the column limit. The formatter expects the reverse in both places: the signature on one line, and the chained conditional broken into one line per branch with the colons aligned. The same kinds of drift appear in the test file, the LH5 unit and the difference code, where include order, comment alignment and long initializers also need fixing. Those are probably best handled in the same formatting pass.

I am going to apply the formatter's output as it stands rather than hand-tune it. That keeps the rules the single source of truth. Nothing in the logic changes: Seek still picks 0, position_ or to_ - from_ and then clamps the result. The check is that the build and the existing tests pass unchanged.